When the disk fills up during a game, the game recording keeps failing. The user gets the same "cannot keep the recording" complaint over and over, and it is unclear what happens next. Instead, the failure should be reported once, saying that games stop being kept from that point. The game should play on, and the cut-short file should still play back up to its last whole part.

Right now RunKeeper::Write returns early if the file has already failed. Otherwise it tries file.Flush(sync, error), and if that fails it reports "cannot keep the recording in <path>: <error>". A game's file and the run's recording go through the same message. A full disk in the middle of a game gets only that generic message and does not end the keeping of games. When the file being flushed is gameFile_, I want to set gamesFailed_ and say "games are not kept from here on: cannot write <path>: <error>". Other files keep the old message. I tell them apart by pointer identity against gameFile_.get(), which is simpler than threading a flag through every caller. How gamesFailed_ is honoured elsewhere, so that later games open no files, still needs a look.

The test caps RLIMIT_FSIZE at 1200 and ignores SIGXFSZ. It plays a game of 400 and then one of 100, and checks four things: exactly one message ending in "File too large", only the first game's file in the folder, a playback exit status of 0, and "the recording is cut short" in the error output. StateOf moves into the shared session header, next to a new PlayBack helper.